The benchmark suite only times building a level table from scratch on every iteration. The table view does not work that way: it keeps one table and its workspace and rebuilds them in place. We want a benchmark of that in-place path at the 100,000-member size. That way the allocation reuse it depends on is measured and any regression shows up.

BM_LevelTable takes the member list of a chart of a given count and its prebuilt index, and processes count items per iteration. It is registered with Arg(100'000) in milliseconds. Judging by the new benchmark's comment, it probably builds a fresh table each time. The view instead holds a LevelTable and a LevelTableWorkspace and calls rebuildLevelTable to refill them. After the first pass, vectors should keep their capacity, so steady-state cost differs from a fresh build. That reuse is what I want to see in the numbers.

I am adding a sibling benchmark rather than changing BM_LevelTable, so the fresh-build and rebuild timings can be compared side by side. The table and workspace are declared outside the loop, so only the first iteration pays for allocation and the rest measure reuse. I use DoNotOptimize on table.blocks.data() to keep the work alive, and SetItemsProcessed matches the existing benchmark. The same 100,000 arg and millisecond unit keep the two outputs directly comparable.